When a contact search goes through the full-text index, the reader takes every row key the index lists as a hit. If the index tables are damaged, so that they list rows that do not meet the search, the search quietly returns wrong contacts. I want such a mismatch to be caught and raised as an error of the file's contents. The index should then be treated as damaged, searches should fall back to reading the contacts themselves, and the index should be rebuilt.

Right now `KeyReader::read` steps the key statement and keeps only column 0 as the key. When it resumes after `last_`, it wraps the source in `SELECT %1 FROM (%2) WHERE %1 > ? ORDER BY 1`, which selects only the key column, so any other column the source gives is lost. The index key source is changing to return a second column: an `EXISTS` that says whether the row in `tbl_Contacts` meets the comparison. So the reader has to keep that column and act on it. I will make the resume query `SELECT *`. `ORDER BY 1` still sorts by the key because the key stays first. After each successful step, if the statement has more than one column and column 1 is 0, I throw `DbError` with `ErrorKind::NotADatabase` and name the key. I could drop such rows without a word, but that would hide the damage. Raising this error kind lets the index merger's new `damaged` hook and the damage report pick it up, mark the file, and rebuild.

Sources with one column keep the same behaviour, because the column-count check guards them. `EXISTS` never returns NULL, so reading it as an int is fine. A test should check three things: an index row that fails the comparison raises `NotADatabase`, both on the first read and after a resume; matching rows still come through; and a source with one column is not affected.